The watch store stamps each added waybill with "now", and it reads both the clock and the 12/24-hour choice from hidden process-wide sources. Tests can pin those only by swapping global state for every thread. We want the store to be told which hour clock to use when it is built, and to let callers give the time a parcel was added. Stored times should then be predictable without global overrides.

Today addWatch calls formatDateTime with no time, so the formatter takes the local time and the 24-hour setting from its swappable DateTimeSources. The clock test has to call setDateTimeSources in SetUp and clear it in TearDown, which is global mutable state behind a mutex. The formatter is losing its optional time and that sources hook. It now needs an explicit DateTime and an explicit hour24 flag, with systemLocalNow and systemUses24HourClock as plain functions. So the store has to carry the choice itself. I give the WatchStore constructor a bool hour24 that defaults to systemUses24HourClock() and keep it in hour24_. addWatch gains an optional DateTime added that falls back to systemLocalNow(). That keeps existing callers unchanged, while tests build a store with a fixed clock and pass a fixed time. Defaulting the constructor argument, rather than requiring it, avoids touching every place a store is made. The header needs the date_time_format include for those defaults.

The other callers of the time formatters, such as the channel 3 reader's call to epochToDateTimeText, must pass hour24 too. They probably take systemUses24HourClock() at the edge. The parameterized test should build a store with GetParam() and add at 2024-01-05 13:45:10. It should check the stored row: two blanks between date and time, with the hour written on whichever clock the store was given.